When a firmware file on the download path was made for a different panel model (a different flag or model number in its head), the project download dialog gives the user no chance to decide. Another model's firmware is written only when it has been chosen deliberately, and otherwise it is not written. Before that happens, the user should be asked in a clear question that names both the connected panel and the file's target, by model name where known, with model number and flag. The default answer should be No, because the wrong firmware can leave a panel unusable.

Right now the download job compares the panel's reply head with the file head: flag, model and version. It logs both. When the flag or the model differs, only the `force.otherModel` choice lets the write go ahead, and the version override deliberately does not reach that case. The progress dialog only sets `anyVersion` and the reason. From the GUI, then, there is no way for the user to say yes to another panel's firmware. I want the job to ask, and the dialog to answer. `FirmwareForce` gets a `confirmOtherModel` callback that receives the panel's and the file's `FirmwareHead`.

The job runs on the worker thread, and a message box has to be shown on the GUI thread. So the callback uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` to run the question synchronously while the job waits. I pass `m_worker` as the context object and trust that `QSerialThread` itself lives on the GUI thread; that needs a check, because a blocking queued call into the caller's own thread would deadlock. The dialog might close during the download, so I capture a `QPointer` to it. A dead pointer answers No, never yes by accident. The wait cursor is lifted while the box is open and restored afterwards.

The text names each side through `panelText`: the model's name from `CLedManager` if the id is listed, followed by "型号 N，标志 XXXX" in four hex digits. An unknown model gets only the numbers. The box goes through `UserPrompt::question` with No as the default button, so unattended runs and test hooks still work the same way.

Tests should cover several things. At the job level, the question comes only when the heads differ, and it reports both heads correctly. Yes flashes the file, No leaves the panel untouched, and a matching model is never asked about. At the GUI level, a real box appears with No as its default and contains both descriptions, for example a named panel and a bare "型号 12345". The emulator should receive the firmware only after Yes, and the project image should be saved in both cases.